The skin catalogue test file and the skin drawing sources do not match the project's formatter output. The long name tables are packed into hand-aligned columns that have already drifted (some rows break the alignment), and several long expressions and loops are wrapped by hand. Running the formatter reflows all of it, so every later edit carries unrelated whitespace noise. I want these sources to come out of the formatter unchanged, with the catalogue still readable in the order the controls and forms are listed. Every test must check exactly what it checks today.

The catalogue test file keeps `kCatalogue` as a braced list of thirty-eight skin names laid out in four columns. The columns are hand-aligned, and rows such as the ones carrying `ZSPINEDITOFFSETDISABLED` and `PRESETEDIT_BTNPRESSED` already break them. The `faces` table in `FixedSizeFacesHaveTheirControlsSizes` is packed two entries per line. The glyph loop in `StripsAndCellsHoldWhatTheirReadersTakeFromThem` is wrapped under its own brace. One trailing comment on the `SCHEMES` check sits out of line with its neighbour. The formatter reflows each of these differently from how they were typed, so the file never stays stable.

The catalogue is the awkward part. Left as a braced list, the formatter either bin-packs it into ragged rows or spreads it one name per line across nearly forty lines. Neither shows the listing order at a glance. I could fence it with formatter-off comments, but then the hand alignment is still mine to maintain and will keep drifting. Instead I will write the names as one space-separated string literal, split over a few lines. An immediately invoked lambda reads it through a `std::istringstream` and builds the vector with `std::istream_iterator<std::string>`. The formatter only ever wraps string literals, and the text reads in listing order. The added comment says so. This needs `<sstream>` and `<iterator>`. I also believe `<stdexcept>` is no longer used in this file, though I should confirm nothing else in it throws or names a standard exception before dropping it.

The edge cases come from whitespace splitting. No name may contain a space. The names only use letters, digits, underscores and hyphens (`DIGITS-9`, `SPIN-BTN-DN`), so each stays one token. Runs of spaces and the joins between adjacent literals cannot produce empty entries, because the stream iterator skips whitespace. The risk is a missing space at a literal boundary, which would fuse two names. So I will check each line break ends with a trailing space and make sure the resulting sequence is the same thirty-eight names in the same order as before. `kCatalogue` sits in an anonymous namespace and is only read from test bodies, so building it in a lambda at static initialisation does not change when it is available.

The rest of the file is plain reformatting. The `faces` table becomes one entry per line with the same names and sizes, including expressions such as `25 * 128` and `2 * 66`. The glyph loop breaks after the colon and keeps the same fourteen names. The trailing comment is realigned. No assertion or expected value moves.

The drawing sources need the same treatment so the formatter is a no-op everywhere. In the knob strip, the coverage test's body goes onto its own line. `SegmentDistance` and `Grain` break their long initialisers after the `=`. The about-form wave expression and its drawing loop are rewrapped. In the main-form preview, the button loop breaks after the colon, the `names` array is column-aligned, and the array-reference parameters are spelled `const int(&lefts)[6]`. None of this touches arithmetic or operand order. Still, in `Grain` and `SegmentDistance` I will read the rewrapped expressions closely, since a slip in precedence there would change pixels silently.

No new test is needed. The existing catalogue tests should pass untouched and pin the behaviour. If the split string were wrong, lookups by name for `FRMABOUT` or `ZSHAPER` would be the likely place to fail. The real check is running the formatter over these files afterwards and getting no output changes.